The settings pages describe each ini setting by hand in several places. In the view page, the section and key strings sit in one table, the checkbox defaults in a parallel array, and the transparency range and default are bare numbers. Each page also writes its own load and accept code that repeats those strings. Nothing keeps these copies in agreement, so a renamed key or a changed default can silently split the page from the rest of the program. I want each setting described once, with its name, default and limits, and the pages to load and save from that description. The stored values must not change.

At present the view page builds eight checkboxes from `kSwitches`. Each entry holds a menu item, a section string ("Form" or "Tool Bar"), a key string and a caption. The initial checked state comes from the separate `kDesignState` array, matched by index: false for StayOnTop and true for the other seven. The transparency slider and progress bar are hardcoded to the range 55–255 and start at 255. `load()` walks the table and calls `readBool` with the section and key, using the current checked state as the fallback. `accept()` opens the settings, writes "AlphaBlend" under `kForm` as an integer, writes every switch, and then disables the accept button. `loadTransparency` reads the same "AlphaBlend" key again by string. So the key text, the section and the default each exist in two or three places in this one file.

The root problem is that a setting has no single definition. Its identity and its default are spread across string literals and parallel arrays. The other pages have the same pattern: each declares its own `kForm` and passes range and default numbers to `spin()`, and the sleep page's reset button relies on `kSleepAlpha` and `kSleepTime` constants. I plan to give every setting one typed description holding the name, section, page default and, for integers, min and max. The widgets will be created from that description, and each widget will be bound to it, so the shared page code does the reading and writing. `Switch` then holds a pointer to a bool key in place of the section and key strings. `kDesignState` and `kForm` go away, and the slider and bar take `min`, `max` and `pageDef` from `Keys::Form::AlphaBlend`.

I could keep `load()` and `accept()` and just replace the literals with the key's fields. That removes the string duplication, but every page would still carry the same loop, and adding a widget would still mean editing three spots. Binding in the constructor is less code, and it makes it hard to forget saving a widget that is shown.

The transparency slider is the awkward case. The window applies transparency itself through `loadTransparency`, and it has to wait until every window exists, because the alpha is also applied to the settings window. So the slider should be bound so that it is saved on accept but left out of the generic load. I'll mark that explicitly and add a comment explaining why. `loadTransparency` stays, but it reads through the typed key and falls back to the window's current alpha. The per-switch fallback also changes. Before, it was the checkbox's current state; now it should be the key's default. That only matches if each `pageDef` equals the old `kDesignState` value, so I need to check that entry by entry. The indentation based on `kToolBarsBox` and the `m_boxes` indexing still follow table order, so the order must not change.

Other things need attention too. The shared page code has to handle the bound checkboxes, spin boxes and line edits on load and on accept, including turning the accept button off afterwards, which `accept()` used to do here. The `check`, `spin` and `edit` helpers need overloads that take a key. The saving, document-options and general pages move over in the same way, and the sleep reset button uses the keys' defaults.

A test should confirm that widget object names are unchanged ("AlphaBlend", "StayOnTop", "VisibleFile" and so on), since lookups probably rely on them. It should check that accept writes the same sections and keys as before, including "Tool Bar" for the toolbar switches. It should check that the slider range stays 55–255 with a default of 255, that missing keys produce the old checkbox defaults, and that a generic load does not move the slider before the window applies transparency.